The benchmark's window session still clicks list headers by raw number (1 to 6), and it still builds URL mime data to simulate a drop. That no longer matches how the list and window now speak. The session should address headers by the list's named columns and hand drops to the window as folder paths. This keeps the benchmarks compiling and makes them say which column they sort by.

Right now `WindowSession::clickHeader(int n)` forwards a bare number to `Form1::Liste_ColumnClick`. `drop()` wraps the folder in URL mime data and calls `dropOnSide`, as the list's drop handler would. The list view's `headerClicked` signal now carries a `kestrama::ListColumn` instead of an int. The column enum has moved out of the comparison list into its own header, and `Side` now lives under `list/` rather than `run/`. So the session header has to include `list/list_column.h` and `list/side.h`, and `clickHeader` has to take a `ListColumn`. Keeping an int overload and converting it would preserve the off-by-one between the window's 1-based numbering and the 0-based enum, so I'm dropping the int form entirely.

In the session source, `drop()` should call `form_->dropPaths({folder}, side)`. That means the mime and drop-event includes go away. I'll update the drop comment to say the window hands the drop to the intake. The benchmark's callers need updating too: column 5 becomes `LeftStamp`, 1 becomes `LeftName`, and 2 becomes `Marker`. The sort check should still confirm the list ends up ordered by left name after the `LeftName` click. A drop should still fail if it shows a box.